Nothing pins down what happens to a debugger or a project while a call still holds it. A progress callback in the host's code may wait for the very thread that is disconnecting. DisconnectDebug must not wait for such a call, or both threads hang. It should return at once. The id should be gone, the held call should see the debugger as disconnecting, and the debugger should be freed only when that last call leaves. Likewise, CloseProject while a call uses the project should drop the id but keep the project usable until that use ends.

The in-process fixture already checks lifetimes. It shows that the debugger deletes its variable itself and that unloading joins the workers before anything they use goes. WatchFreeOf and Freed let a test see exactly when an object is freed. What it does not check is a teardown that races with a call in flight. I want that contract tested at the C entry points, DisconnectDebug and CloseProject, because those are what the host calls.

For the debugger, I take a use through tc::FindDebugger, as a real call would. Then I put that call in the host's code with the host-code guard on the CDebugger. I run DisconnectDebug on another thread with std::async and give it five seconds, so a wait on the held call shows up as a failed assertion with a clear message. Once it returns, the test checks four things: the result is 0, the debugger is not yet freed, Disconnecting() is true, and FindDebugger no longer finds the id. Then I release the guard first and the use second, and the debugger must be freed. That ordering matters: the last use going is what frees it, not the guard leaving. The other half of the contract is that a call not in host code is still waited for. This test does not exercise that, and it still needs a look whether another test does.

The project case is simpler. I hold a SharedProject from tc::FindProject and watch the raw pointer through Unlocked(). Then I check these steps in order:
- CloseProject returns 0.
- The id no longer resolves.
- The project is still alive.
- GetEntry through the held use still answers with something other than 0xFFFFFFFF, so the use reads from the real project.
- Dropping the use frees the project.

The other files touched alongside this, the Stop fast path and the held fixture moving into a shared header, do not affect these tests.